The golden-image comparison always reads reference pictures from the GDI golden folder and writes failure images to the GDI failure folder. Other test suites, such as the toolkit tests that take screenshots, need to compare against their own reference and failure folders, so the helper should let each caller choose them.

Today MatchesGolden takes only a surface and a name. It builds the reference path from the GDI_GOLDEN_DIR macro, and on a mismatch it writes the actual and diff PNGs under GDI_FAILURE_DIR. That ties the helper to the GDI test build, so a suite like the toolkit tests cannot reuse it with its own pictures. I'll make the helper take a small folders value holding a references path and a failures path, and it will join the references path with std::filesystem. I prefer this to adding more macros or a global setting because each caller states plainly where its pictures live. Update mode then writes into the same folder the comparison reads from.

The GDI tests keep their current folders through one shared constant defined next to GdiTest, built from the existing macros. That constant has to be passed at every call site: shapes, clip, text, icons, srcand and stretch. The golden header needs including there too. Behaviour for these tests should not change, so they should still pass against the existing PNGs with no images regenerated.